The page store only deals in raw enhanced-metafile bytes. A report build draws each page onto a metafile canvas, and today it has to serialise the picture itself before storing it. Anything that wants a page back must take the bytes and rebuild a picture by hand, including mapping load failures to a useful error. I want the page list to take a metafile picture directly and hand back a fresh picture for a given page number. A page drawn on a canvas should come back equal to what was drawn, compressed or not. A stored page that fails to load should be reported as a damaged report file that names the page.

Right now TQRPageList::AppendPage takes a QByteArray, checks it with TEmfHeader::Parse from printer/emfheader.h, and rejects it unless the header's Bytes equals the array size. ReadPageBytes returns an optional QByteArray. It decompresses when needed, parses the header again, and calls Damaged when the header is missing or the size is wrong. Nothing in the store knows about TMetafile, so every caller converts pictures to bytes and back. That conversion step also leaves the caller to turn picture-load failures into report-file errors.

I'll add thin overloads on top of the byte paths rather than a second storage path. AppendPage(const TMetafile&) simply stores Picture.SaveToBytes(), so validation, compression and indexing stay in one place. ReadPage(N) returns a unique_ptr<TMetafile>. It returns nullptr whenever ReadPageBytes has nothing, which covers N below 1 or above StoredPageCount. Otherwise it loads the bytes into a new picture. An EPlatformError from LoadFromBytes goes to Damaged with the page number and the reason, so callers see the same EReportFileError as for a bad header. ReadPage holds FPageLock and then calls ReadPageBytes, which locks it again. I need to confirm that mutex is recursive before relying on this.

Since the header now comes from platform/metafile.h, I'll switch the two parse sites to PeekEmfHeader and drop the emfheader include. Other users of the old header type move along with this. The saved-file test and the info command use EmfFrameSize in place of the old WidthPixels and HeightPixels helpers.

The test should draw three 794×1123 pages through TMetafileCanvas, with a rectangle and text containing a non-Latin character. It appends them and reads them back out of order (2, 3, 1), both plain and compressed. It then checks that the saved bytes match what was drawn and that the dimensions survive. It also checks that pages 0 and 4 give null. Drawing text on a canvas probably needs a full GUI application for fonts, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.